A script that does a modest, steady amount of work every frame (about five thousand units, fifty light allowances, then a one-frame wait) loses its frames when an endless spender runs before it. The spender spends the meter, the steady script is held at its draw, and from then on it cannot reliably get back what it drew. The work meter should leave room for such a script: after the first frame, it should complete its frame every frame while the spender is held, reported, waits and returns.

Today the meter gives known spenders, the scripts it held last frame, the meter less twice what the scripts that were not held drew last frame. Two gaps hurt the steady script. In the frame where it first meets the spender, it is held because the meter was spent before it began, so it does not count as one of the others at all. And because it waits a frame after each add, a single look-back frame can catch it idle. Then the reserve is probably zero and the spender takes the whole meter again. So its draw is never reliably set aside.

I widen the look-back to the last two frames. I also count a script held by a meter already spent before it began as one of the others, not as a spender. Each interpreter keeps the meter frame it last drew in as an other, and copies it in CopyFrom. At the start of a frame run it says whether it drew so within two frames, and such a script may draw the whole meter while the rest find it spent at the meter less the reserve. The half-meter cap on the reserve stays. Simply handing the held steady script a share as a known spender would not survive its wait frames, which is why I track the drawing separately. The test fixture also needs a reset of the meter's frame history, not just a zeroed draw, so state from one test does not leak into the next.

The new test pins down the steady case: after frame N, variable 3 reads N−1, for twelve frames. The endless-spenders test changes at frame 2. Each later spender drew once, a thousand units, as an other in frame 1, so the shared pool is the budget less twice those draws, split evenly, with each spender held at the first draw that reaches its share.